NSURL can't be archived today, and neither can responses, requests or errors that hold one. Network objects should survive a round trip through the keyed coder. A decoded URL should come back equal to the original, and malformed archived data should be refused rather than accepted.

Right now NSURL derives only from NSObject. It has no way to write itself to an NSCoder or be rebuilt from one. NSURLResponse, NSURLRequest, NSError and NSHTTPURLResponse are all gaining archiving, and each of them holds URLs, so NSURL has to join NSCoding first. In the header I add NSCoding as a second base and include the NSCoder header. I declare an encodeWithCoder override and a protected init(NSCoder&) next to the existing init(text, base).

Encoding writes the base under "NS.base" and the relative text under "NS.relative". Decoding reads both, each of which may be missing, and then hands them to the ordinary init(text, base). I deliberately do not restore the parsed parts directly. That way a forged or malformed text goes through the same parser checks and yields nil. The class also has to be registered with the coder.

Tests should cover these cases. A relative URL with a base should round-trip and compare equal under isEqual. An archive with no base should decode. An archived string with spaces or non-ASCII characters should decode to failure.